The live clock's header mixes key handling with the clock itself. It declares the whole command set and a GLFW key-to-command mapping, and its apply function handles only the clock's commands, leaving the HUD, fullscreen, frame writing, reload and quit to the caller. The clock should stay GL-free. Key and command handling should live apart, where every command can be carried out and tested in one place.

Today this header declares the Command enum, commandForKey, and an applyCommand that works on a Playhead with a Timeline. The apply function returns true when the frame shown or the displayed state changed, and leaves the other commands to the caller. The matching source includes GLFW only to map keys. That is odd in a file described as the GL-free live clock. It also means the window-level commands are dealt with somewhere else, and a test can only check that applyCommand returns false for writeFrame.

I will move the commands, the key bindings and a broader apply out of the playhead into their own commands module. That apply will work on a controls struct that holds the playhead plus the requests: write frame, reload, fullscreen, HUD shown and quit. The playhead keeps only clock operations the command layer can call. Those are togglePause, where playing from the last frame restarts at frame 0, toPreviousScene and toNextScene, and changeSpeed, clamped between 0.25 and 4. The source drops GLFW and secondsText. Callers and tests need to switch to the new apply. A test should check that the non-clock commands only set requests, and that they leave the frame at 121.